Ladder filters with transmission zeros (elliptic-style lowpass, highpass and band ladders) now come out of the synthesis with series tank arms, but the schematic drawing plan only knows plain arms and two-part band arms. Such ladders are drawn wrongly, or their value lists are misread. The drawing should show each tank arm as it is actually built in the line, so schematics match the computed values.

Right now the ladder plan treats arm k as a single part for lp/hp and as a capacitor-inductor pair for bp/bs, with shunt on odd k and series on even k. The comment on arm layout says the same. The synthesis now writes a tank's capacitor and inductor as two entries for lp/hp, and as four entries per tank for band ladders. The transfer code and the table naming already read those lists through the shared layout helpers in korvelin/ladder_layout.h, so the drawing is the remaining consumer that still assumes one or two entries per arm. I'm extending LadderArm with a tank flag and letting parts hold two or four parts. I'm also adding a bandStop flag to LadderPlan, because band-stop arms span the line differently from band-pass ones. I'll rely on the shared layout rather than re-deriving tank positions locally, since the synthesis refuses any ladder whose tanks aren't where that layout expects them.

The plan builder itself probably still has to walk the layout slots and set the flag. The documented entry order has to be pinned down: capacitor then inductor for a line tank, and for the four-part band tank the parallel pair first, then the series pair. Tests should cover an odd-order lp ladder with zeros, an hp ladder, and a band tank's four parts and their designators. They should also check that ladders without zeros are drawn as before, and that a table too short for the order still throws.